When items are read from a stream into a list that a consumer's view list is showing, the view does not reliably show them correctly. An item that announces updates while it is still being read, before its list holds it, can get a row too early. The view should show every item read once, in its own place and order, and should treat it like any other added item.

In `TWkDataConsumerViewList::ItemUpdated`, a visible item that is not yet in the view goes on to get a row: the code works out the parent row and then probably an insertion point from `InsertionPoint`. `InsertionPoint` searches the owner list backwards for the item. If the list does not hold it yet, as happens while the stream reader is still setting the item's properties before appending it, the search ends at -1 and the row's position is not based on where the item stands. The item's own add then comes later and may give it a second or misplaced row. The search also dereferences `OwnerList()` without checking for null.

I move that search into a small helper that returns -1 when there is no owner list or the list does not hold the item. `InsertionPoint` uses it, and `ItemUpdated` returns early when the place is negative, leaving the row to be made on the add. The reader must announce each appended item (changing/changed with `pcrAdd`) for this to work. A test should read several items, including one with children, into a shown list that already holds an item. It should check the rows come out in order with no duplicates and that the child can be expanded.